The test that checks what players are told when the preferences file cannot be used no longer fits how the app is built and driven. The application class has moved into its own namespace and probably no longer shows the game window as it is constructed. The test also carries its own hand-made way of auto-answering message dialogs and collecting their text, which other UI tests already handle in a shared way. I want this test to build and run against the current app, reuse the common dialog handling, and still prove that each failure produces the expected message.

Right now the test installs its own answerer through fw::MessageDialog::setAnswerer. The answerer appends each dialog's message and explanation, joined by a newline, to a QStringList and always returns Button::Action. A qScopeGuard resets the answerer when the test ends. The test then builds an unqualified App, takes its game window, and either waits for a dialog to appear (the unreadable-file case) or clicks the score and record buttons. Finally it filters the collected strings for the expected text. That no longer matches the app: App now lives under app::, and I believe it has to be asked to show the game before the game window, the read-at-start failure and the buttons behave as they would for a player. So I call showGame() straight after constructing it.

I don't want to keep a private copy of the answering boilerplate. The UI tests already have a shared dialog helper in ../ui/dialog_answers.h, so I use testing_support::DialogAnswers. It probably installs the answerer when it is created and restores the real dialogs when it is destroyed, which makes the scope guard and the QScopeGuard include unnecessary. I still need to confirm that it answers with the action button, as the old lambda did, because the failure paths may depend on that choice. It also needs to outlive the app so that anything said while the app shuts down is still captured, and declaring it before the inner block does that.

The helper exposes shown() and said(index), so the unreadable-file wait now checks that shown() is not empty. After the app's block ends, I gather said() for every shown dialog into a QStringList. That lets the existing filter on the substituted told text, and the joined output on failure, work as before. The test still has to cover every failure case: the read failure must show up while the game starts, and the other failures must show up when a score is recorded.